The client now keeps per-login queue files and site files in a data folder, no longer in the working folder. That folder is taken from SKIFFLINE_DATA_DIR. The remote frame tests still assume the old behaviour. They should point the data folder at their temporary work folder so that no test writes into a real user's data folder.

RemoteFrameTest's SetUp switches the working directory to the temporary work_ folder, adds a file to the scripted server and builds a CMainFrame from TestFrameOptions. That used to be enough, because the login's queue file landed in the working folder. The client now resolves queue files against a data folder, which SKIFFLINE_DATA_DIR can override. Without that override, a connect in these tests would probably create a queue file wherever the default data folder is. That would leak state between tests and touch the user's profile.

I'm following the pattern used in the other UI fixtures. I add a std::optional<uitest::ScopedEnv> member and emplace it in SetUp, after the directory change, with work_.Path(). The optional is needed because the value can only be built inside SetUp. The member restores the variable when the fixture is destroyed. I keep the working-directory switch as it is. There's no new assertion here. The existing connect, reconnect and disconnect test should simply keep passing without writing outside work_.